Every audio source file keeps its own hand-written path string and passes it, together with the current line number, to each error it raises or passes on. That is noisy, and the strings can drift from the real file names. Helper readers even need callers to pass `__LINE__` by hand. We want errors raised or passed through in the audio code, including event handler thunks, to record where they came from without any per-file constant or line argument at the call site. Error messages, message keys, arguments and object names must stay exactly as they are today.

In CVizExchange every failure path calls addError with CString(kPath), __LINE__ and fullName. kPath is an anonymous-namespace constant set to "Audio/CVizExchange". Pure pass-through errors from CObject::init, createChild, the stream reads in readVizData and readExportSlotNames, and notify all go through it. The one fresh error, the missing interface client in init, goes through it too, with a null inner error, the message key, and the interface-client attribute as argument. The on-timer handler wraps onTimer's result with thunkResult(result, kPath, __LINE__). So the location data is typed by hand at every site, and the path is a second copy of the file name that nothing checks.

The sibling files have the same pattern and one worse case. CParamInterfaceClient::readInt and readString take an int line, and callers such as CAudioInterfaceBase::onListenViz pass __LINE__ so the error carries the caller's line, though still paired with the helper's own "Audio/CParamInterfaceClient" path. I want the location captured automatically. I plan a CSourcePlace value that is probably taken as a defaulted parameter, so it is filled in at the call site. On top of it sit passError(e, fullName) for wrapping an inner error, raiseError(fullName, message, args...) for a new one, and passHandlerResult(result) in a new Audio/HandlerResult.h for the thunks. Helpers like readInt then take a CSourcePlace where and forward it, using passError(error, fullName, where) and a CErrorMessage built with where. The frame still names the caller.

I prefer this to the option the thunk macros seem to invite, which is a macro around addError that injects __FILE__ and __LINE__. That keeps macros at every error site. __FILE__ probably yields a build-dependent path and not the short "Audio/..." form. It also does nothing for forwarding through helpers. A captured place value passes through an ordinary parameter and works in lambdas and templates.

For this file the change is mechanical. Each addError(e, CString(kPath), __LINE__, fullName) becomes passError(e, fullName). The no-client case becomes raiseError with the same "@qorstr_CVizExchange_init_NoClient" text and the same getAttrString(CString("interface-client")) argument. The handler lambda uses passHandlerResult. kPath and its now-empty anonymous namespace go away, and HandlerResult.h gets included. Control flow is unchanged: every early return stays where it is, and the success paths still return nullptr. One subtle point is the raiseError message. Its location has to be taken where raiseError is called, not inside CError's implementation. I need to confirm that the message wrapper or raiseError's signature really defaults the place at the call site. The same check applies when the argument is a plain string literal, as here.

Beyond this file, CAudioInterfaceBase, CAudioInterfaceClient and CParamInterfaceClient each get the same conversion, and their readInt and readString callers drop the __LINE__ argument. Any other users of thunkResult, addError with kPath, or the int-line read helpers probably need the same treatment. I still need to search for them before the old overloads can go. The shape of the recorded location also changes from an explicit path string to whatever CSourcePlace stores. Anything that formats or compares error frames, such as logs or existing tests that match on "Audio/CVizExchange", needs a look.

A test should pin down a few behaviours. When CVizExchange::init runs with no reachable interface client, it returns an error whose message key and '%1' argument are the same as before, whose object is fullName, and whose place falls in this file. A stream read failure inside readVizData should come back as the reader's error wrapped in one extra frame for this object. An error from onTimer through the on-timer handler should propagate unchanged apart from the handler frame. For the helper path, an error from CParamInterfaceClient::readInt called by a handler should record the handler's location, not readInt's.